The "open kgpg" action checks that kgpg exists at one fixed path but then asks the launcher to start the bare name "kgpg". What gets launched should be exactly the program that was checked, and its location should follow the build configuration rather than a hard-coded path.

In `KgpgLauncher::open()` today, the existence check uses `kgpgPathOverride` or the literal "/usr/bin/kgpg". The launcher, `pkexec` or its override, is then given the plain string "kgpg" plus "-k". The checked file and the started program are therefore decided separately. The launcher resolves the bare name however it does, and an override of the path only changes the check, not what runs. Tests that redirect the path also cannot see that path come through. I resolve the path once into a local `kgpg`, from the override or a build-time program constant. I use that value for both the `QFileInfo::exists` check and the first launcher argument. This follows how `Bsign::verify` now names its program.

The constant has to be defined in the build files next to the bsign one. That still needs a look. The missing-program branch with the message box is left as it is. A test should set `kgpgPathOverride` and `kgpgLauncherOverride` to a fake launcher. It should then check that the launcher receives exactly the overridden path followed by "-k", and that `open()` returns true. With the path pointing at a missing file, it should check that nothing is launched.